A custom button panel that stands on its own, rather than serving as a calculator's keypad, comes up empty. Nothing builds its keypad unless the owner does it by hand. There is also no way to hand the panel a whole set of button items at once and have them laid out, and no place to keep an associated edit with the panel for its owner. A standalone panel should show usable buttons when it first appears. Callers should be able to assign buttons in one step.

Today the header exposes Buttons() as a mutable reference and ButtonAppearance with a setter, but there is no setter for the items themselves. A caller who fills the reference has to trigger the layout separately. I'll add SetButtons, which assigns from another TButtonItems and then calls ArrangeButtons, mirroring how resizeEvent already rearranges. For the empty panel, I'll override showEvent. When ExtDropDown is null and m_buttons.Count() is zero, it calls BuildButtons. A calculator-hosted keypad is left to its calculator, and a panel whose buttons were already assigned keeps them rather than having them overwritten. Building at show time rather than in the constructor matters because the owner may still set ExtDropDown or the panel type after construction.

I also want an Edit member the owner can park a widget in. A QPointer keeps it from dangling if the edit is destroyed first, and that is why the header gains the QPointer include; the panel itself ignores it. Tests should pin down three things: a standalone panel has buttons after its first show, a hosted keypad does not rebuild, and SetButtons copies the items and arranges them.